The benchmark's header and the tmux helper's doc comment claim things the code does not deliver. They say tmux's time covers reading and parsing the whole output, but the `wait-for` signal can arrive before tmux has drained what the kernel still buffers. The header also describes the headless terminal as a single run when it now runs two ways. Readers need an accurate account of what each timing measures.

The header describes three consumers. For tmux it says each run's time covers tmux reading and parsing the whole output. The doc comment on `catFile` goes further and says tmux handles the `wait-for` signal only after the output that came before it. That ordering isn't guaranteed. The shell sends the signal over tmux's socket once `cat` exits, while `cat`'s last writes may still sit in the pty buffer. So the signal can overtake those bytes: a few KiB at most out of the 64 MiB file. I am rewording both places to say plainly that tmux has read everything except what the kernel still buffers. I'm keeping the measurement as is and not subtracting anything, because the gap is small and should be stated rather than hidden.

The headless terminal entry is out of date too. That consumer now runs twice, once parsing on the pipeline's parse thread with direct delivery and once on the delivery queue. The header should say so. That part of the code probably lives further down and still needs a check that it matches. These are comment-only edits, so nothing needs testing beyond confirming the file still builds.